Block matching between two files searches for each block by calling the general byte finder once per area. The same block is sought again and again across many areas, and on large files this is slow. Finding a block in many stretches of data should be quicker, with identical results, including the first-occurrence position.

MatchBlocks currently takes each block from the smaller file and calls FindBytes on every area of the larger file. FindBytes hands the search to Platform::FindMemory, a linear search that looks at nearly every byte. The pattern does not change across the areas, so I can prepare it once and reuse it. I'll add a searcher class with Prepare and Find. For patterns of 256 bytes or more it hashes four-byte groups into a 4096-entry shift table and jumps ahead by the shift for the window's last group, so most bytes are never read. A full memcmp runs only when the last-group hash matches. Shorter patterns go straight to the C library.

The danger is repeated bytes, where skipping degrades. So I cap both failed verifications and total steps, then hand off to FindMemory from the current position. Every earlier position is already ruled out, so the result is still the first occurrence. Null pointers, non-positive lengths and data shorter than the pattern return -1. Tests should check that results agree with indexOf on random data, zero runs, and periodic data, including from a later start and with the pattern at every offset.